When the panel moves to a 192-DPI monitor, the drag ghost should be drawn at twice its 96-DPI size. That means a larger "move" label above a larger centred icon. It should also return to normal at 96 DPI. The DPI test should cover the ghost as well, so that a ghost stuck at base size or clipped on high-DPI screens is caught.

The DPI-change test already checks that the panel window, the button images and the rendered panel double at 192 DPI and then return at 96. It says nothing about the drag ghost, even though the ghost's owner interface exposes Dpi(), with a default of 96 that is now spelled as the shared base-DPI constant. The comment says the ghost's size, zones and pictures follow that value. I want the test to hold the ghost to the same promise while the panel sits at 192.

In the 192 section, before moving back, I mark button 1 as dragged through the probe and compose the ghost into a 120 x 140 layered canvas. The comment places the label, 70 x 34 from its larger picture, above a 44 x 44 icon at the centre. I sample the label plate at (26,30) and (93,30), which is left and right of where the 96-DPI plate would end, so a base-size label fails. I sample the icon at (60,70) and require transparency at (5,135) near the bottom-left corner. Then I reset the dragged id to -1 so the later checks start clean. Whether the ghost really scales depends on ghost code I still need to check.